Several dialogs look up their text from the T7 and T8 string tables by raw numbers, each file declaring its own local constants such as kCopyrightText = 129 or kCheckForUpdatesTip = 105. The numbers collide between tables and files: 105 means "check for updates" in T8 in the about dialog but "initial settings" in T7 elsewhere. Anyone editing a table has to hunt these copies down by hand. The about dialog should refer to its copyright notice, update button text and preferences tooltip through the shared named entries of each table, like other lookups already do, with no per-file index copies.

Right now the about dialog keeps three private integers in its anonymous namespace: kCopyrightText for T7, and kCheckForUpdatesTip and kOpenPreferencesTip for T8. The copyright index is used three times in the footer, as the logo static box text, its tooltip and the notice label. The updates index serves as both the push button caption and its tooltip. The preferences index is only the tooltip on CPrefPushButton. The same function already uses T7[Text7::kPreferencesTitle] for the preferences button caption, so the two styles sit next to each other in one place.

The problem is duplication without checking. Each file keeps its own bare numbers, and nothing ties a number to the table it indexes. In the undo/redo dropdown, kInitialSettingsText is also 105, kPresetText is 106 and kFromText is 107, all into T7. Two of those, 105 and 107, are the same numbers the about dialog uses for its T8 tips. That is correct only because the tables differ, which makes it easy to get wrong. The fix is to move every lookup onto the Text7 and Text8 named entries. The preferences dialog, the presets tree, the slider size text and the undo dropdown are being converted alongside this file. A central enum is better than a shared header of loose ints because the name says which table it belongs to.

Here I replace the three locals with Text7::kCopyright, Text8::kCheckForUpdates and Text8::kOpenPreferences. I leave kLogoImage, kUpdatesHost and kProductShortForm alone, since they are not table indices. The main risk is an entry whose value differs from the old literal. I still need to confirm in the Text7/Text8 definitions that kCopyright is 129, kCheckForUpdates is 105 and kOpenPreferences is 107. I also need to check that the T7/T8 subscript accepts these enum values, as it already does for kPreferencesTitle.

A test should check that the about dialog's update button caption and tooltip, the preferences tooltip, and the three copyright usages produce exactly the strings they produced before. One way is to compare each enum value against the expected index, or to render the dialog's texts with a known table.